Each collector carries a static block naming its creator class, interface, fill flags, boolean options, description word and instruction picture. Everywhere this block is called a "spec", both its type and the member each collector declares. The name says little about what the block is: a fixed, compile-time set of per-class properties that the generic collector machinery reads. Across every collector header, the type and the member should get a name that says they are per-class traits. The values must stay the same, and so must what each collector does.

Today every concrete collector derives from ConcreteCollector<Self> and declares a static constexpr SimpleCollectorSpec kSpec. The cylinder collectors here (CylinderCollector, ConstrainedCylinderCollector, TopBottomPlaneCylinderCollector) fill it with a creator name such as "HardProbeCylinderCreator", "IZelCylinder", fill flags like kFillWithoutWorkPlane or kFillWithWorkPlane, three booleans, the word "cylinder", another boolean, and sometimes an InstructionPictureSet value. The nested ChildPlaneCollector has no values of its own. It copies PlaneCollector::kSpec whole, so it probes exactly like a plain plane collector and only changes its brief instructions and plane word. The block is really a set of compile-time traits that the CRTP base probably reads through Self::kSpec, and "spec" undersells that.

I am renaming the type to SimpleCollectorTraits and the member to kTraits, and leaving the aggregate's fields and order alone. Every initializer list therefore stays exactly as it is. Only the wrapped lines move to line up with the longer declaration. I considered a type alias that keeps kSpec working during the move, but the rename touches every collector header anyway, and the point, parallel-planes, circle and line collectors are changing alongside. Keeping two names would only leave the confusion in place.

The copy in ChildPlaneCollector is the one cross-reference in this file. It has to read PlaneCollector::kTraits, which means the plane collector's header has to change in the same step or the build breaks. Beyond the headers, the ConcreteCollector template and anything else that names kSpec or SimpleCollectorSpec, such as registration code or tests, still needs a look and a matching rename. A project-wide search for both old names should come back empty afterwards. Comments that say "spec" also need checking.

Since behaviour must not change, the tests should pin down that each collector still reports the same creator name, interface name, fill flags, options and instruction picture. That is especially important for ChildPlaneCollector, whose values must still equal PlaneCollector's. A compile-time static_assert comparing a few fields, or running the existing collector tests unchanged, would catch any slip in this mechanical rename.